The graph cursor readout shows speeds with fractional digits, for example "b 4500.5 кбит/с" at 1000 m and "b 4833.67" at 333 m. Those decimals suggest a precision the calculation does not have, and they clutter the line. The readout should show whole kbit/s, rounded to the nearest value.

Today the readout prints a curve's value at the cursor length with whatever fractional part it happens to have. At 1000 m curve b gives 4500.5, and at 333 m it gives 4833.67. The existing test row for 333 m is even named "table precision", so the readout probably borrows the result table's decimal formatting. For a cursor label that is noise. I want each value rounded to an integer before it is formatted, so 4500.5 becomes 4501 and 4833.67 becomes 4834. Whole values such as 8000 and 9334 stay as they are.

A half value has to round up, so 4500.5 must come out as 4501. The 4501 row pins that, so I keep the 1000 m case as the check for it. I rename the 333 m row to "between points", since the point of that case is no longer precision. The "—" shown past the end of a curve stays unchanged. The readout formatting code itself also needs to change to round; that lives outside this test.